On Linux machines without zenity or kdialog, "Change folder" and "Use another game folder" do nothing, so the player cannot pick an install or game folder at all. When no system folder chooser exists, the pop-up should let the player type a folder path instead. It should accept "~" for the home folder and clearly reject paths that are not whole paths.

Today the folder buttons go through the platform folder dialog. When no dialog program is installed, nothing comes back, and the player is stuck. The pop-ups need their own text field as a fallback. This file holds the pure pop-up helpers, such as popup_place and install_folder_for_choice. So the parsing of what was typed belongs here, where it can be tested without drawing anything, and the drawing code only shows a field and a button. I'm adding typed_folder_path. It returns either a path or the error text to show.

It trims ASCII white space at both ends. It expands "~" and "~/..." from the HOME value passed in, but only when that value itself starts with "/". It does not guess at "~user", so "~ann/Games" stays unexpanded and is refused like any other path. Anything not beginning with "/" afterwards gets kTypeWholePath. That covers "Games", "./Games", an empty field, one of only spaces, and "~" with no home. Whether the folder exists is left to the caller.

Tests should pin each of these cases, plus non-ASCII UTF-8 paths passing through unchanged.